Notices today are bare text. The window cannot show a success differently from an error, a stop, or "nothing to do". The command line also has to guess its exit status by matching exact phrases such as "Scan stopped.", which breaks whenever the wording changes. Each notice should carry how the operation ended, so the window can style it and the command line can pick its exit status from that, not from the words.

At present AppState keeps a `std::optional<std::string> toast_` and exposes a single `setToast`. Setting a value starts the toast timer. Passing `std::nullopt` clears the notice, and the timer's timeout does the same. The CLI's `isStopNotice` compares the text against four hard-coded stop phrases. I am replacing the string with a `Notice` that holds the text and a `NoticeKind` (success, nothingToDo, stopped, error). `notify(text, kind)` always restarts the timer. A separate `clearNotice` stops the timer and resets the notice. That is clearer than an optional argument that does two different jobs. I keep `toast()` returning the text so the existing checks still work. QML gets a `toastKind` string property that emits on the same signal as the text.

Every caller needs updating: migration failures, background work failures and autostart errors become errors. Resetting rules and adding an ignore entry become successes. Tests that reset the notice switch to `clearNotice`, and the CLI's `runScan` returns a `Notice`. The lifetime test should check that a replacement notice carries its kind and keeps its own full life.